When the application cannot start, for example because there is no display or no Qt platform plugin, Qt ends the process with only its own terse message. The terminal should first say plainly that running the application failed, followed by Qt's reason. That way users understand that startup itself broke.

Right now main ignores SIGXFSZ and SIGPIPE, then calls run inside a try block that catches std::exception. A Qt startup failure like a missing platform plugin throws nothing. Qt logs a fatal message and aborts on its own, so the catch never runs and our usual failure wording never shows up. The only place I can hook into is Qt's message handling. I'll install a handler with qInstallMessageHandler before calling run. For QtFatalMsg it prints "running the application failed: " plus Qt's message to stderr. Every other message type goes to the previous handler, which I keep in a function-local static that qInstallMessageHandler's return value fills.

I'm handling the fatal path myself. I don't call the previous handler for fatal messages, because that would print the text twice. Qt should still abort afterwards, but I need to confirm that. If no previous handler exists, non-fatal messages are dropped, so I should also check whether Qt's default handler comes back as null there. A test would run under an invalid QT_QPA_PLATFORM and check that stderr starts with the new prefix and that the process still exits with a failure.